After a successful sign-in the launcher stores several related values (e-mail, user name, password, last sign-in user and time) one at a time, and each one rewrites the whole store. If the launcher is killed partway through, it can leave one user's e-mail beside another user's name or password. Related values should be stored together so that either all of them land or none do.

Today WriteRegValue takes a single name and value. It reads and decodes the whole map under the pass phrase, starting from an empty map if the store can't be read. Then it erases the entry (for empty text) or sets it as UTF-8, re-encodes the map and writes it back. Each call is crash-safe on its own, but a sign-in makes several calls in a row. A kill between them, or a reader looking between them, sees a mix of old and new values. The fix is to let one read-modify-write pass apply a whole list of name/value pairs in order. WriteRegValue then becomes the one-pair case of it. Wrapping a group of single writes in some lock would not help, because a crash would still leave the partial state. Keeping one encode and one SetBinary per batch is what gives all-or-nothing.

Edge cases: pairs apply in order, so a later pair with the same name wins. Empty text removes the entry. An unreadable store still starts over from an empty map. The function still returns true and only logs to the status log, which now names WriteRegValues. The header needs the list type. The sign-in flow's registry hooks need a batch writer. The sign-in code must build its values as one list and send them through that writer. Tests should pin down the exact bytes stored after a mixed batch with removes and a duplicate name, including the unreadable-store case. They should also check that a sign-in reaches the store in a single write.